pellion-embed-online takes the account password only as a command-line value, so it can show up in the process arguments. Users need a --passwordFile option, which also honours a service manager's credentials directory. When that file cannot be opened, the tool should fail clearly and leave the output as it was.

The e2e failure-message table currently covers cases like a missing metadata file, which exits with code 44 and the "[ERROR] code 44 (An I/O error occurred)" line plus a "pellion-embed-online: cannot open ..." diagnostic. Password-file support is arriving alongside: settings gain an optional passwordFile, and main reads it in program.beforeOutput through ReadPasswordFile. So a file that cannot be read should surface the same way as the metadata case and should stop the run before the output is claimed. I add one row rather than a separate test so the wording stays consistent with the other I/O failures.

The row passes --login=me, --passwordFile=$D/pw pointing at a file that does not exist, and --metadataPath=m. It expects exit code 44, the log line "Unable to open password file", and stderr "cannot open password file '$D/pw': No such file or directory". That text depends on ReadPasswordFile's wording, which I still need to confirm. The row also checks that the quoted name is the path as given.